Mutable state is scattered across modules. The entry list defines EventOrder, ResultEntryCount, EntryCursor and its entryHooks itself, the results module defines its tables the same way, and every test fixture has to reset each variable by hand. The tests are fragile and easy to get wrong. Mutable state should sit in one place per module, and a single call should reset all of it between tests.

Right now this entry-list source file defines EventOrder, ResultEntryCount, EntryCursor and entryHooks, with a NoRebuild default for the hook, and its header declares them extern. The results module does the same with DriverResults, RankedResults, FinishingOrder, PartLapTable, EventPartNo, QualifyingHeld, Event and evaluationHooks. Because of this, the drivers and results test fixtures list field after field to clear: TrackData, TrackCount, EventOrder.fill(0), EntryCursor = 1, and so on. Any list like that can miss a variable. I'm moving the definitions into per-module globals headers, drivers/globals.h here. Tests then call one app::ResetState() instead of hand-resetting. That is better than adding yet another per-module reset function beside the existing ones. This file then includes drivers/globals.h and core/globals.h, and race-state.h is probably no longer needed.

Defaults have to survive the move. EntryCursor starts at 1 and ResultEntryCount at 0. entryHooks must still hold a do-nothing rebuild so calls before the results fill the table stay harmless. EventPartNo starts at 1. Tests should pin down that after ResetState these values are back to their defaults, and that the existing drivers and results tests pass unchanged.